When another program connects, disconnects or pairs a Bluetooth device after the settings page or a client has read the device list, a later request goes wrong. The device is judged on the old list. If the device is already in the state asked for, the request is either refused as not allowed or the backend is called anyway. That request may be a page button press, or an operation a client asks for through the actions it read. The wanted behaviour is to look at the device as it is at that moment. If it is already connected, disconnected or paired as asked, answer with "<name> is already connected/disconnected/paired." and treat that as success, with no backend call.

Right now `device_operation` only reloads the device list when `device_at(path)` returns nothing. A device that is still listed is therefore judged on whatever the page last read. The Pair button calls `pair(device)` with the `device` passed into `act_on_device`, which is probably the listed copy. `connect_or_disconnect` goes straight to `backend_->connect` or `backend_->disconnect`. So if another program changed the device in the meantime, we still call the backend for something that is already true, or we act on stale flags. The actions exported to clients make this worse: each one offers only the single direction the device's state allowed when it was read. The operation check also refuses Connect on a device that is already connected, and refuses Disconnect on one that is not connected. A client that read "Connect" and asks for it is therefore refused an action it was just shown.

My fix is to judge against the current state in every case. `device_operation` will always call `reload_devices` before it looks up the path, not only when the lookup misses. The Pair press will reload and pass the fresh device to `pair`, falling back to the listed one if it has vanished. `pair` will check `device.paired` first. If it is set, it sets `status_`, completes `Op::Pair` on `link_` with `succeeded`, requests a rebuild and returns `Outcome::done`. `connect_or_disconnect` will reload and compare `connected` with the requested direction, answering "already" in the same way with no backend call. I build the `Op` up front because both paths need it. I could instead keep the check's refusal and just word it better. But "already" is a success from the caller's point of view, and only the pane, reading fresh state, can say it truthfully.

Other files need to change too. The check must let Pair and Disconnect through regardless of state and only require `paired` for Connect, so the pane can answer. `device_item` should offer pair on every device, and connect and disconnect on every paired device, so clients always see each direction. The check-case table and the section test expectations need updating to match. One edge case: Connect on an unpaired device is still refused as a state change.

The test should set up a headphones device that is already disconnected, a mouse that is already connected and a speaker that is already paired. It then asks for the state each is already in through `request` and through page button presses that still show the old list. It should assert the exact "already" messages, succeeded outcomes, the pane status, and an empty backend call list.